The published worked-examples test hard-codes the kPa-per-psia factor as a literal 6.894757 instead of taking it from the library's own unit constant. If the library's value ever differs, the test and the code under test quietly disagree. The test should use the library's shared definition.

In the PublishedWorkedExamples test, a local `psia` is set to 6.894757. It is used to turn the Riazi kerosene example's pressures into kPa. The library already keeps its unit conversions in a shared constants header under frame. A separate copy in the test can drift from that header, and a small mismatch would show up as an unexplained tolerance failure in the worked-example comparisons. I'll include "frame/constants.h" and set `psia` from `qira::kKpaPerPsi`. I keep the local name so the rest of the test body reads the same and nothing downstream changes.

I could also have removed the local and written the constant at each use. Keeping the short alias is less churn and keeps the example readable. I should check that the constant is really in the `qira` namespace and is usable as a const double initializer. I should also check that its value matches 6.894757 closely enough that the existing expected values and tolerances still hold. No new assertion is needed, because the test already pins the results.